The resampler tests say too much to build each sound. Every test first declares a byte buffer or a wave image and only then the sound it actually plays. That is two lines per sound, with names like `bytes`, `image`, `a` and `b` that add nothing. I want each test to build its sound in one expression, straight from a list of levels or from a wheel's teeth, missing teeth and position. The assertions and the values tested must stay exactly the same. This is a readability cleanup, in line with the tidying going on in the other test files.

Right now the test file has two helpers for raw sounds. `FramesOf` turns left levels into interleaved little-endian stereo bytes, with right set to minus left. `SoundOf` then wraps those bytes in a `LoopSound` at a nominal 44100. For wheel sounds, `WheelSound` takes a `WaveImage` that the caller built earlier with `BuildWaveImage`. So every test keeps an intermediate `bytes` or `image` local alive next to the sound. `EndsAfterKWholeRevolutions` goes further: it declares `image` and `tiny` ahead of its case table just so the table entries can refer to them.

Having the intermediate as a named local suggests the sound needs its source to outlive it. As I read it, `LoopSound` takes a `WaveFrames` and keeps its own copy of the frames. I'll confirm that in the class before relying on it. If it holds, nothing needs the buffer or the image after construction, and building the sound from a temporary is fine. I'll put a short comment at the construction in `SoundOf` saying the sound keeps a copy, so a later reader doesn't reintroduce the locals out of caution.

I'll fold `FramesOf` into `SoundOf`, so `SoundOf` takes the `std::vector<int16_t>` of levels and returns the `LoopSound` directly. That lets a brace list of levels go straight in as an argument. Nothing else uses the bytes, so there is no reason to keep a separate byte-level helper. For wheels, I'll add a `WheelSound` overload taking teeth, missing and position, which builds the image and forwards to the existing image overload. The image overload stays because it is the one place that calls `ReadWaveImage`. I'll overload rather than rename so calls read the same way whatever they start from.

Some edge cases to check. The brace list `{-32768, 32767, 32767, -32768, -32768, 0}` has to convert to `std::vector<int16_t>` without a narrowing error. Each literal is a constant that fits in int16_t, so list-initialisation accepts it. In the case table of `EndsAfterKWholeRevolutions`, the two camshaft entries used to share one image and will now each build their own. That only matters if the sound kept a reference, which the copy rules out. `BuildWaveImage` and `ReadWaveImage` are still dereferenced without a check, as before. The arguments are fixed and valid, so a failure there would be a test-setup bug anyway.

The rest is mechanical, one test at a time. In `ShorterSoundAfterALongerOneStaysInside` I'll name the sounds `longer` and `shorter` instead of `a` and `b`. Those names used to belong to the images, and the final bound `uint64_t{shorter.Frames()} << 32` then reads as what it checks. In `MeanSpeedIsExact` the "648 frames" note moves onto the single line that builds the 35+1 crankshaft sound. The other tests keep their levels, rates and expected means unchanged.

No new test is called for, since this is a test refactor. What has to hold is that every existing assertion still passes unchanged against the same data. The expected mean tables, the revolution-end arithmetic and the position bound all depend on the frames being identical. So the level-to-byte encoding inside `SoundOf` must stay exactly as it was, and each wheel must be built with the same teeth, missing count and position as before.